The station strips, favourites and recents, are chosen by a loose string ("favoriteStations", anything else meaning recents). They also play a station by posting a named notification through the app-wide notification centre. Both are fragile. A typo in the string quietly gives the recent strip. Anything listening to the centre sees station loads, and whoever owns the strip has to filter notifications by name. I want the strip to say which of the two lists it shows in a type-checked way. A tile's activation should reach only the owner of that strip, once, with the station and the wish to play it.

Today StationsStripView is built from a keyPath string and holds a NotificationCenter reference. It compares keyPath_ against kFavoriteStations to decide whether it is the favourites strip, so any other string, misspelled or not, becomes recents. When a tile is clicked or activated with Return or Space, the strip posts kLoadStationNotification with a QVariantMap carrying "station" and "play". RadioViewController connects to NotificationCenter::posted, checks the name, and forwards the map to _loadStationNotification. The test fixture has to own a NotificationCenter so the strip can be built and its posts spied on, and playingPostsOneNotification digs the station back out of the map.

The real need is a closed choice and a direct channel. Two lists exist, so I'll replace the key strings with an enum class List { Favorites, Recents }. keyPath() becomes list(), and _prepareWithKeyPath and observeValueForKeyPath get renamed around it. For playing, the strip gets a Qt signal, loadStationRequested(const Station&, bool play). The NotificationCenter parameter and accessor then go away from createStationsStripView and the constructor. I could have kept the notification and just typed the payload. But the only consumer is the controller that creates the strips, so a signal connected at creation is simpler. It also stops broadcasting to unrelated listeners.

In RadioViewController I connect each strip's loadStationRequested straight to _loadStationNotification inside the loop that adds the strips to the host layout, and I drop the posted handler. That slot must now take the station and the play flag rather than a map. I'll keep its name for now, though it is a little misleading. Whether anything else still posts kLoadStationNotification, or whether the constant can go, needs a look across the project before I remove it. The controller's own strip-selection bookkeeping around kStripKey is being tidied alongside. It is separate from the strip's enum, and its mapping needs checking so that segment 0 still means favourites.

One edge case matters: the old code treated any non-favourite string as recents. With the enum there is no third value, so that fallback disappears naturally. The strip's header comment currently says tiles play through the notification. I'll rewrite it to describe the signal and to name the lists in words rather than key strings.

In the test, makeStrip takes a StationsStripView::List and builds the strip with api, icons and the window only. The notifications_ member and the NotificationCenter include go. Every call site switches to List::Favorites or List::Recents. The play test becomes playingAsksOnce and keeps its data rows: click, Return and Space. It should pin down that one activation emits loadStationRequested exactly once, not twice through overlapping mouse and key paths. The first argument must be the tile's station, uuid-4, and the second must be true. The spy attaches to the strip itself, which also proves that the request reaches the owner directly.

The other tests, covering list following, scrolling, labels, removal menus and flags, only change how they build strips. They should pass unchanged, and that confirms the favourites/recents distinction still drives the no-items text and whether a tile offers removal.